Checking whether a path exists on Windows builds a fresh wide-string copy of the path on every call. The check runs once per path, often across large trees, so this repeated allocation shows up as needless cost. The common case should avoid it.

Today `presence` rejects paths with a NUL or empty paths, then calls `systemPath(path)` and hands the result to `GetFileAttributesW`. That returns a new `std::wstring` each time. Since this runs once per path being checked, the allocation adds up. `systemPath` probably also handles `base_` joining and long-path prefixing, which I can't skip in general. What I can skip is the plain case: no `base_` and a path shorter than `MAX_PATH`. Because UTF-8 to UTF-16 never produces more code units than input bytes, the converted string also stays under `MAX_PATH`, so no prefix is needed.

For that case I convert into a `thread_local std::wstring` with `WideFromUtf8`, reusing its capacity across calls on the same thread. Anything else still goes through `systemPath`. It is worth checking that `WideFromUtf8` overwrites rather than appends, and that it handles invalid UTF-8 the same way `systemPath` does.

Tests should compare results for short relative and absolute paths, paths with a base set, and paths at and over `MAX_PATH` bytes. They should also cover non-ASCII names, and repeated calls with a shorter path after a longer one on the same thread.